The test helper that runs a child process only lets tests read the child's standard output. Whatever the child writes to standard error goes to the test process's own stderr, where the test can't see it. Tests need a way to also read the child's stderr, line by line, in the same stream as its output, on both POSIX and Windows. The current behaviour should stay the default.

On the POSIX side, the ChildProcess constructor creates a pipe with pipe2 and O_CLOEXEC. Using posix_spawn file actions, it dup2s only the write end onto STDOUT_FILENO, so the child's stderr stays the inherited descriptor. The Windows constructor does the same thing through STARTUPINFO: hStdError is the parent's own STD_ERROR_HANDLE. So diagnostics the child prints to stderr never reach ReadLine.

I'll add a Capture parameter with kOutput and kOutputAndError values, defaulting to kOutput so existing callers keep their behaviour. For kOutputAndError, I add a second dup2 of the same write end onto STDERR_FILENO. On Windows, hStdError gets writeEnd. Merging both into one pipe is simpler than a second pipe and reader, but interleaving order between the two streams is not guaranteed. The header comment needs to say what gets read. A test should have a child write to stderr and check that ReadLine returns it only in the new mode.